When a text field loses focus, the page writes the stored value straight back into the edit widget itself. This duplicates what a page rebuild already does. The stored, padded field should appear through the page's normal refresh, so there is one place that shows stored values.

On leaving a text row, `TextLeft` commits the text through `CommitText`. It then looks up the row in `model_`, walks every `FixedTextEdit` on `Panel()` matching `RowTag(row)`, and calls `setText` with the stored value before running `Perform` on the follow-up. That is a second, hand-written path for showing a field. The rebuild path in `ServiceRequests` already redraws rows from the model when `PageRebuildRequest` is set. Writing into a widget while it is losing focus probably also risks firing edit signals again. I will reduce `TextLeft` to `Perform(CommitText(...), row)` and leave the display to the rebuild.

`ServiceRequests` picks the sub-page or the page itself with an inline ternary. I will move that choice into a `Shown()` accessor on the page so the rule has a name. Whether the follow-up from committing a text row actually requests a rebuild still needs a look. The test should stop reading the edit right after leaving. Instead it should set `PageRebuildRequest`, tick, fetch the edit by `kRowTag`, and expect the padded text "ABC" plus seven blank dots. The byte, log and `Modified` checks stay as they are.